When the database connection drops and cannot be reopened, report and read code shows a blank error message, or treats the failed read as an empty result. A failed read has to be reported as a failure with a clear reason, and never pass for "no data".

Today most report helpers build a bare QSqlQuery on the default connection and report query.lastError() when exec fails. liveDefaultConnection() can hand back a closed connection when reopening fails. A statement on that connection never reaches the server, and the driver gives it no error of its own. So lastError() is invalid, the message is empty, and in cReport::runQuery the model reports no error at all, so an empty report looks like a good one. I'll declare failureOf(query) in the connection header. It returns the query's own error if there is one, otherwise the driver's last error, and otherwise a translated ConnectionError saying the connection is not open.

Patching each call site to check db.isOpen() would repeat that check everywhere, so one helper is better. The header needs QSqlError, and a forward declaration of QSqlQuery is enough.

Callers also have to change. They should run on liveDefaultConnection() and report failureOf(...). runQuery should treat an inactive model query as a failure. readWeekSales should pass the error back to its caller.

A test should fail the reopen and check two things: the read reports a non-empty connection error, and it does not return an empty list. The test-side execSqlOnSecondConnection probably exists to break the session.